When the panel is in CSV mode, there is no 毛筆で書く button. A user doing a CSV mail-merge print cannot switch the title and names to the installed brush typeface without first leaving CSV mode. The brush command should also be offered on the CSV page. It should be enabled, and carry the same tooltip, whenever a brush face is available.

Right now buildNormalPage constructs the only brush button, m_brush, inline. It sets the object name pngBtnBrushFont, connects the button to pngBtnBrushFontClick, and calls setBrushFace({}) straight away so the button starts disabled. The CSV page contains just the file row, the CSV controls and the toNormal switch. setBrushFace only updates m_brush. I could move that one button between pages when the mode changes, but reparenting it back and forth is fragile. Two buttons that run the same slot is simpler. I'll put the construction in makeBrushButton, store the second button in m_brushCsv under the name pngBtnBrushFontCsv, and place it above toNormal.

setBrushFace then has to go through both buttons. It dereferences both pointers, so the initial setBrushFace({}) call moves into buildCsvPage, after m_brushCsv is created. That only works if the CSV page is built after the normal page, which I still need to check. The test should switch to CSV mode and confirm pngBtnBrushFontCsv is visible and enabled. After clicking it, the Name frame should change to @KouzanBrushFont while the Post frame stays @IPAMincho.